While the player is typing a draw, the game does not treat that entry as its own screen. Any refresh of the game page hides the entry fields and the "Jouer" button and brings "Modifier" back. Replaying a draw also has to re-enable the tiles and redraw the board by hand afterwards. The entry screen should survive refreshes, and every new game should start with all tiles enabled and an empty board.

Today `AffichePanneau` only knows two panels from `Manche::Panneau`: `Jeu` and `Resume`. It unconditionally hides `GBsaisie` and `BTjouer` and shows `BTmodifier`, so the typed-draw view is probably toggled elsewhere and gets undone by any later refresh. I'm adding a `Saisie` value to the panel enum, set by `AfficheSaisie`. Then `AffichePanneau` derives every widget from that one value. `GBjeu`, `GBinfo` and `GBsaisie` each match one panel. `BTjouer` shows only in `Saisie`, and `BTmodifier` shows everywhere else, since "Jouer" takes its place while a draw is typed.

The tile state is split awkwardly. `Manche::Prepare` enables all tiles, empties the board and zeroes the clock. `Demarre` only changes numbers and empties the board, and `BTrejoueClick` patches things up with `ModifieTout(true)` and `AfficheTableau()` after `depart()`. Once `Demarre` enables every tile itself through `tableau_.Commence`, `Prepare` shrinks to a clock reset. So `PreparePartie` calls `RemetHorlogeAZero` directly, and the extra calls in `BTrejoueClick` can go. That assumes `depart()` redraws the board, which I still need to check. Tests should pin down that `RemetHorlogeAZero` brings `Ecoule()` back to 0 without touching the scores, and that a series keeps counting across `Demarre` calls without `Prepare`.